The results and record windows, and the main window, still carry form-designer names: Form1, Form6 and Form7, with widgets called Label1 through Label10 and Line1. Tests that check layout and text read as a grid of numbers. Nobody can tell which label is the totals column and which is a place cell without opening the constructor. The headers also sit in loose folders. I want the windows and their widgets named for what they show, and the headers placed under the ui tree. Tests and callers should read plainly and compile against the new names, with behaviour, layout and texts unchanged.

Right now the series results dialog is Form7. It holds Label1 for the five player names and Label2 for the ten game headers. Label3 and Label4 are the fifty points and place cells, indexed (p - 1) * 10 + (g - 1). Label5 and Label6 are the totals and rank headers, Label7 and Label8 the per-player totals and ranks, and Line1 the separator lines. The record window, Form6, reuses the same kind of numbering with different meanings: Label6 there is the place grid, Label10 the games column, Label7 the points, and Label8 the averages. The same name means different things in two sibling windows, and that is what makes the tests hard to check.

I'm renaming by role and not by number. Form7 becomes SeriesResultsWindow and Form6 becomes RecordWindow. Form7's widgets become playerNames, gameHeaders, pointsCells, placeCells, totalsHeader, rankHeader, totalCells, rankCells and lines. Form6's become playersHeader, gamesHeader, placeHeaders, pointsHeader, averageHeader, playerCountLabels, gamesCells, placeCells, pointsCells, averageCells and lines. The two windows end up sharing the names pointsCells and placeCells with slightly different meanings. That's acceptable because each name now matches what its cells show.

Form1 becomes MainWindow. The headers move to ui/results, next to ResultsWindowParts, and the test helpers are included as tests/support. I could keep typedefs or forwarding headers under the old names to soften the move. I'd rather not keep two vocabularies alive. This is a rename with no external users, so every include and reference changes in one go.

This test file needs its includes, the type names in its constructions, the qobject_cast calls, and every widget access updated. The qobject_cast calls in the ModalCloser lambdas matter most. They still compile if the class name is wrong in some odd way, and a failed cast would make the test either fail on QVERIFY(results) or silently skip the record check. I also have to change the static call to SeriesResultsWindow::OuterSizeTwips. The implementation files, the main window source that opens these dialogs, the board view members used elsewhere and the build lists all still need a look so that nothing keeps the old names. The other test files change in the same sweep: the main window tests and the dialog tests for the settings, rules, operation and version windows.

The assertions stay numerically the same. They cover the twip geometries, the visibility of cells beyond the current player and game counts, the " %1点" and " %1位" texts, tie ranking giving " 1位", " 2位", " 2位", " 4位", the font pixel sizes 16 and 21, and the colours. Only the accessor names change, so a green run shows the rename is faithful. The object name used to find the record menu action, "メニュー成績表示", must stay as it is, because that name is a runtime string and not a C++ identifier.

The edge cases are the index mappings. pointsCells and placeCells keep the same cell formula, and Form6's place grid keeps the 5 * r + c indexing. lines[5] in the record window is still the top rule at y 16. If any member had been mapped to the wrong new name, the geometry checks would catch it, since each role has distinct coordinates. The screenshot test still saves series-window.png and record-window.png, which gives a visual check as well.